Several forms each carry their own near-identical helper for creating a positioned, styled label, and this book form is one of them. These should collapse into one shared way to build labels so the forms stay consistent. The artwork loading here also checks that each file exists before loading it, which duplicates what image loading already handles. That check should go, and missing files should still be tolerated.

This form has a file-local MakeLabel that creates a TLabel, sets its font and colour, and moves it to a point. The about page (Label) and the event page (AddLabel) do the same thing under other names. A shared MakeLabel is moving into the controls code in the tq namespace. It has the same leading parameters plus an int text id that probably defaults to zero, and a rect-based overload. If I keep the local copy, its five-argument calls would probably clash with the shared one, so I delete it and let the existing calls here resolve to the shared helper. The behaviour should be the same: font, colour and position are set in the same order, and the caption is only set when a text id is given. Once the exists guards below go, the QFileInfo include is no longer needed.

In LoadArtwork and LoadBookArtwork I drop the QFileInfo::exists guards. TImage::LoadFromFile reads the picture first and returns false on a null image before it touches any state, so a missing file is already a no-op. The guard only costs an extra stat and hides the one place where failure is decided. ReleaseFreedMemory and the artworkDir_ update still run as before. A test should check that a missing background or page file leaves the image untouched without error, and that labels on this form keep their font, colour and position.